The remote server's worker threads are a bare Boost.Asio thread pool, and its concrete type is written into the server runtime, the session store and the session strand. We want the project to own that pool type, so the worker behaviour can be changed in one place without touching every user.

Today `Server::Runtime` holds a `std::unique_ptr<boost::asio::thread_pool>`, built with `std::max<size_t>(1, s.worker_threads)` threads. Its `get_executor()` feeds `SessionStore`, which keeps a `thread_pool::executor_type`. `Session::Strand` is a strand over that same executor type. Because the type is named in all three places, I can't change how worker threads behave without editing each one. So I'm adding a project header that defines a pool type. It has to expose `executor_type` and `get_executor()` so the strand and the store keep working.

I could use `any_io_executor` instead, which would hide the type completely. But that adds type erasure on every post, and these sites already use a concrete executor type, so I'll keep it concrete. The runtime, the store's constructor and member, the `Strand` alias and the includes all change together. The thread-count floor of 1 stays as it is.

A test should check that sessions still run serialized on their strand, that a `worker_threads` of 0 still gives one thread, and that ended sessions' objects are still destroyed on the pool before the pool itself goes away.